XmlDocument::loadFile checks for a missing or unopenable file itself, using the same German messages that readFile in the file helpers uses. The two copies can drift apart. Both paths should report these failures through one shared piece of code, with the same wording as today.

Today loadFile builds a QFile, throws Error with "Die Datei »%1« fehlt." when QFileInfo says the path is not a file, and throws the "kann nicht gelesen werden" message with file.errorString() when opening read-only fails. readFile in the helpers does exactly the same before calling readAll. loadFile cannot just call readFile, because it needs the open QFile itself: it asks for file.size() and reads into a buffer from pugi's allocation function, so the document owns the buffer and parses in place with no second copy. The shared piece therefore has to take a QFile& and open it, not return bytes.

I'll pull the checks into openForReading(QFile&), declared in the helpers header, which then needs to include QFile. The path comes from file.fileName(), so it is the same string the caller passed. readFile then uses the helper too. A test should confirm that both loadFile and readFile still produce the missing-file message and the unreadable-file message with displayPath.